When the command line draws a spectrogram picture or runs the spectrogram command, it builds its input the same way the interactive view does. It copies every sample run the columns' FFT, LPC and precise frames will read into a snapshot, even though nothing can change the document before the command finishes. For long recordings that is needless copying and memory. The command line should read the loaded channel directly instead. The spectrogram, the formant tracks and the waveform pane must come out exactly as they do from the copied snapshot. The interactive path must keep its copying behaviour.

Today `SpectrogramInput::fromDocument` picks the channel, sets the time and point range, and then `takeSnapshot` copies only the samples the columns read. They go in as runs in rising order that neither overlap nor touch, and the waveform picture is built after that. `SampleSource` reads from `input.samples`, and `computable` refuses an input whose `samples` is empty. The copy exists because the GUI analyses on worker threads while the document may be edited, so the snapshot must own its data. The command line has no such risk: both `writeSpectrogramPicture` and `spectrogramCommand` keep the document unchanged until they are done. For them the copy is pure overhead.

I don't want to turn `samples` into a view everywhere. That would take away the ownership the GUI relies on. Instead I'll give the input an optional `std::span<const float> channelInPlace` that refers to the whole channel, with offset 0 and no runs, and an `analysed()` accessor. The accessor returns the span when it is set and the copied vector otherwise. `SampleSource` and `computable` then read through `analysed()`, so the rest of the analysis doesn't care which holding it got. Because the span covers the whole channel from position 0, the default `offset` of 0.0 and empty `runs` describe it correctly. I'll still confirm that `SampleSource` indexes purely by channel position in that case.

For the document side I'll add a small `Holding` choice, Copy or InPlace, to `takeSnapshot`. I'll move the body of `fromDocument` into an internal `documentInput` that takes it. `fromDocument` keeps Copy and its signature. A new `SpectrogramInput::inPlace(document, selection, columns, rows)` passes no summary, channel index -1 and InPlace. In the in-place branch the early checks on columns and finite start/end points still apply. After them, the waveform comes from `SpectrogramWaveform::of` over the whole channel's samples, and only then is `channelInPlace` assigned. If building the waveform throws `bad_alloc`, the waveform is cleared and the span stays empty. `analysed()` is then empty, `computable` rejects the input, and the command reports that there are no samples rather than analysing with a half-built input. The in-place branch skips the run geometry entirely, since nothing is copied.

The call sites change with this. `writeSpectrogramPicture` and `spectrogramCommand` switch to `inPlace`, with a comment in `writeSpectrogramPicture` saying the document stays put. `spectrogramCommand`'s "no samples to analyse" check has to test `input.analysed().empty()` instead of `input.samples.empty()`, because `samples` is now always empty there. Any other reader of `input.samples` probably needs the same look. So does `memoryBytes`, which should presumably keep counting only what the snapshot owns. The header comment should state plainly that the channel must not change until every analysis of the input has ended.

While I'm in these files I'll also reflow a few over-long or awkwardly wrapped signatures and conditions. These are formatting-only and change no behaviour.

The test should extend the precise-snapshot case, which already compares a bounded copy against the whole channel. It should check that an in-place input has empty `samples` and that `analysed().data()` is the document channel's own `samples().data()`, so nothing was copied. `DoSpectrogram` on it, with a thread count of 2, must give the same levels and formants as the whole-channel result. Its waveform must have the same number of columns as the copied snapshot's, with equal minimum and maximum in each column. That last check matters because the in-place waveform is built without a summary and over the full channel rather than the copied runs.